Several lines in the texture tests do not match what the project's formatter produces. Some calls and initializer tables are wrapped earlier than needed, and one long declaration is broken in a different place than the formatter would break it. Any formatting pass or check therefore flags these lines, and unrelated edits pick up noise. The test file, like the other sources, should match the formatter's output exactly. No test's meaning, inputs or expectations should change, so that later diffs show only real changes.

The tests behave correctly, but their layout does not match the formatter. In `writePng`, the `EXPECT_TRUE(stbi_write_png(...))` call wraps its arguments under the opening parenthesis, even though the whole inner call fits on one continuation line. In `ChannelCountPicksTheFormatAndSamplesAsExpected`, the `seen` table puts one inner vector per line, aligned under the brace. The `writePng` call for each channel count is also split mid-argument list. In `RowsOfAnyLengthArriveIntactAndFlipped`, the `cases` array breaks after the third element. The `writePng` call there goes the other way: it sits on a single continuation line after `=`, which is probably too long for the limit, so the formatter wants it broken across the arguments.

The cause is probably that these lines were wrapped by hand, or under an older wrap width, and were never reformatted. The same drift shows up elsewhere. For example, a `glm::rotate` call in the scene code is being reflowed to the same style. So this is a project-wide cleanup, not something specific to this file. I could hand-tune each line, or fence the tables with format-off guards to keep the one-row-per-line look. I would rather let the formatter decide everything. Guards add clutter and keep a second style alive. Hand-tuning drifts again on the next edit. The tables are short enough that the packed form is still readable, because each braced group remains visually distinct.

This is purely about whitespace and line breaks, so I need to make sure nothing else moves. The pixel values, the `formats` order, the `seen` expectations, the `Case` entries and the generated file names ("c" plus the channel count, "odd" plus the width) all have to stay byte-for-byte identical. The only edge case worth a second look is the comment about row lengths above `cases`. It must still sit directly above the array it describes, and it does. A separate comment in the scene-resource code is being reworded at the same time, but that is a wording fix in another file, not part of this reflow.

No new test is needed, because behaviour does not change. The checks are these: the formatter reports no further changes to this file, and the texture tests still build and pass unchanged. That confirms the reflow altered layout only.